A beam's decisions keep its covers and least concrete, but not where each supporting column's bars stand. The beam's bars therefore stop at the covers, not inside the column cage. We want the decisions, side files and job output to remember each support's cage position, so bars end inside the columns and reopening gives the same drawing. Decision lines written before this must still read.

Today the decision keys run from BTQD through the BTVE drawing line and the beam, lap and column lines to the input lines. DecisionKeys is the list of every key a decision line can start with, and nothing in it records a support's cage. I am adding a key, BTLONGCOT, with one line per support in support order and one number each: how far in the column's bars stand. It goes into DecisionKeys right after DrawnKey, since the reader needs the BTVE line first, just as it does for the beam lines.

Other places need work too. The writer emits one line per cage. The reader refuses a BTLONGCOT line that comes before BTVE, and any value that is negative. The checker wants one line for each support, each no more than half the support's width or the member's depth, and rejects the key on a column. Old files with no such lines must still read, leaving the cages empty so the bars end at the covers. Tests should round-trip the cages (0.05 for the portal's roof beam) through the job's LOPBV line, and also check that removing those lines brings back the old output.